The CELP encoder is only exercised with ordinary speech vectors. Nothing checks what it emits for pathological input such as silence, constant negative full scale, full-scale square waves, sparse clicks or a wrapping ramp. At those extremes, arithmetic in stages like harmonic shaping can overflow or saturate and produce parameter fields the decoder refuses. I want a guarantee, at both 5.3 and 6.3 kbit/s, that whatever PCM is fed in, every emitted frame unpacks cleanly.

Today the encoder tests check the reference vector files and that fresh encoders are repeatable. Neither says anything about frames being valid under hostile input. The decoder-side `qwfc::celp::unpack` takes a frame and a rate and fills `FrameParams`. It returns false when it accepts the frame, so the property I want is that unpack returns false for every frame the encoder produces. The header comment on `applyHarmonicShaper` spells out a plain subtraction formula that can leave the 16-bit range on full-scale input. I'm rewording it to describe what the function does instead. I should still check that the implementation saturates rather than wraps.

Instead of adding more vector files, I'll drive the encoder from a small table of named generator functions. Each one maps a sample index to an int16. That keeps the signals readable and lets me pick them to hit specific stresses. Silence and constant -32768 probe degenerate autocorrelation. The 4 kHz square is Nyquist alternation. The 100 Hz square has 40-sample half periods. Clicks every 145 and every 18 samples probably land near the long and short ends of the pitch-lag range. The n*37 ramp wraps through the whole range.

Each signal runs for 30 frames of 240 samples at both Rate53 and Rate63, with a fresh encoder per case. That lets state such as filter memories and lag history build up across frames. SCOPED_TRACE names the signal and rate, and the failure message gives the frame index, so a failure points to the exact case. I use EXPECT rather than ASSERT so that one run reports every bad frame.